When a VORN volume file has been cut short, for example by a copy that stopped halfway, vropen logs "not a volume file" after the library's own two lines. That is the same message a plain text file gets, so the user is led to think they picked the wrong file when in fact the right file is damaged. Files that begin as a version 1 (netCDF, classic or 64-bit offset) or version 2 (HDF5) volume file but cannot be read should be reported as damaged or truncated, and the message should name the version they start as.

Today log_why_open_failed chooses between two reasons only. If the file opens and is not a directory, errno ends up 0 and the message is "not a volume file". Otherwise the system's reason follows "cannot open the file". That check never looks at what the file contains, so a file whose header is fine but whose body is missing is reported the same way as text. The test pins that down too: its "cut" case, the first half of a real volume, expects "vropen: not a volume file".

I will add VR_file_version_by_content, which reads signatures with pread so the file position does not matter. "CDF" followed by 1, 2 or 5 counts as version 1. The HDF5 signature counts as version 2 at offset 0, 512, 1024 and each doubling up to 1 << 20, which covers HDF5's user-block offsets. The log function calls it only when the open succeeded and the path is not a directory, and picks a "damaged or truncated: it starts as a version N (...) volume file but cannot be read as one" line. I considered reusing the quiet open attempts, but their failure does not tell a truncated file from a foreign one. A cheap signature read does, and it keeps the existing errno handling for absent files and directories.

The test has to change with it. The "cut" case now expects the damaged message, with " (netCDF)" or " (HDF5)" chosen by version(). For version 1 I also build a file with NC_64BIT_OFFSET, cut it in half as "cut64", and expect the netCDF wording, because that header has a different version byte. The "cut64" case is skipped for version 2. "text", "absent" and "folder" keep their old messages, and errno is still set to EINVAL beforehand so a leftover value cannot be taken as the reason.